In a team database, the Database dialog's "Recorded times" page treats every booked record alike, whoever made it. You cannot narrow the grid to one colleague's records. You cannot see how the shown hours split between people. A CSV export of several people's records does not say whose each line is. We want a person filter next to the other filters and per-person hour totals beside the grand total. Exports that mix people should name the person on each line. One person's own database and exports should look and behave as they do now.

The browser class reads every work record with its project and activity. It narrows them by dates, project, activity and a text, and the database sums the hours of what is shown. The records statement does not select who made a record, so Filter has nothing to narrow on and Column has no way to point at it. The fix has several parts. I add p.id_UzivatelSEP and p.Vytvoril to the records query. I add Column::Person, named Vytvoril at position 10, and place it after BugNumber so the grid's own order stays as it is. Filter gets a person field where -1 means everyone's, and setFilter turns it into an id_UzivatelSEP condition the same way it handles project and activity.

For the totals I let the database do the work. totalsByPerson groups the shown records, meaning shownRecords() with the same parameters as total(), by id_UzivatelSEP. It takes MAX(Vytvoril) as the name and sorts by name and then id. The other choice is to sum in the model, which would read every row and defeat the keys-then-pages loading meant for a million records.

The CSV export and possibly the UI need to know when more than one person is in view. showsManyPeople answers that. Outside a team it returns false without asking the database, because there every record is the one person's whatever its id says. For that it needs the WorkRecords, so I keep a work_ pointer. In a team it counts distinct person ids. The export adds a Person column only when that is true, so single-person files stay byte-identical. The dialog also needs a person chooser that is reset when the dialog is shown and loaded with the lists.

Tests should pin down a few things. The person filter keeps only that person's rows. The per-person sums add up to total(). showsManyPeople is false outside a team. The export header changes only for mixed records.